Hiding or correcting a client's own hair fails with "No se encuentra la cara" whenever the eyes cannot be detected on the small working photo. This happens even though photo preparation already knows where that client's eyes are. When detection fails, the own-hair tools should use the prepared eye positions, so the feature keeps working on photos the detector misses.

Right now `OwnHairPhotos::hidden` and `OwnHairPhotos::selection` each call `findEyesReduced` on the photo and give up when it returns no eyes. `hidden` marks the entry as having no face and returns the plain RGB32 photo. `selection` returns nullptr. Face preparation, though, already has the client photo target with eye positions. I want to fall back to those positions. This class should not depend on the face commands, so I will give it a callback that maps a photo size to optional eyes. `Principal` sets it and answers only when the size equals `target.picture`, so a photo of a different size gets nothing. Detection still comes first, and the callback is used only when detection fails and a callback has been set. I will put that logic in one helper so both call sites behave the same way.

The window test needs updating. A flat grey photo now gets eyes from preparation, so the message changes from the no-face text to "No se ve pelo propio". The photo should still come back unchanged and the action should stay unchecked.